The tree no longer matches the formatter's output. Several long lines (a tmpfs mount command, table-style test cases, a ternary in the D88 loader, an openat and a linkat call) are wrapped differently from what the formatter produces, and spacing around braces and trailing comments drifts. Please bring these files back in line so a format check passes with no code changes. Also, the host-safety tape test measures used clusters through the disk image's own counting method. It should use an independent count, so a fault in that method cannot hide a fault in allocation or removal.

The host-safety test for a tape longer than its declared size reads the image and records `usedBefore` from `disk.GetUsedClusters()`. It then puts an MZT whose header says 100 bytes but which carries 3000 bytes of pattern data. It expects exactly one more used cluster, because 100 bytes fits in one 512-byte cluster. After `rm` it expects the count to return to `usedBefore`, and `check` to report "0 errors, 0 warnings". The weakness is that every count comes from the same class whose bookkeeping the tool is exercising. If `GetUsedClusters` ever miscounts, both sides of the comparison could move together and the test would still pass.

I'll switch all three reads to `testdisk::CountUsed(disk)`, the test-side helper. It probably walks the allocation state directly rather than relying on the class's own tally, though I still need to confirm how it counts. Whatever it does, the numbers are compared only with each other. So the expectations stay the same: before plus one after the put, back to before after the remove. What the test pins down is that only the declared size is taken from the tape, and that removal frees exactly what was allocated. I'll also check whether anything else still calls `GetUsedClusters`. If nothing does, it may be a candidate to drop later, but that is a separate decision.

The rest is formatting. The lines in question run past the configured column limit or are wrapped against the formatter's choices. In this file that means the `mount` string, which moves onto its own continuation line. It also means the `kCases` table in `MessagesNameTheRealCause`, where each case's label, argument list and expected reason go on separate lines. I'm applying the formatter's output as is rather than hand-tuning, so later runs stay stable and the check stays quiet.

Other files need the same pass, with no behavioural change. These are the aligned comments on the `ImportResult` enumerators, the D88 size-field test table, the `cylinders` ternary and the `mediaUnknown` expression in `LoadD88`, the `sigaction` array initializer, and the `openat` and `linkat` calls in `AtomicFile::Replace`. For each I'll confirm that only whitespace and line breaks move.